Two gaps in the GUI. First, when a serial device is given on the command line or through PELORUS_SERIAL, the Preferences dialog gives no hint that the device it shows is not the one in use. Second, if a help link cannot be opened because no browser starts, nothing visible happens. The user should see which device is really in use, and a warning naming the address to open by hand.

Today RunPreferences builds the dialog only from the stored options. It never looks at context.state.links.serialPort, so an override from --port or PELORUS_SERIAL does not show. The dialog is getting a hidden label and a ShowDeviceInUse method. I call it only when serialPort is non-empty, and I pass a source string that names both ways to set it, because I don't know which one was used. The method also hides the label again for an empty device, so the guard is just belt and braces. Applying the choice stays as it is.

In OpenWebLink the result of QDesktopServices::openUrl is thrown away, and `(void)context` is there only to silence the unused parameter. openUrl returns false on failure, so I check it. On failure I show msg::kNoBrowser, formatted with the link, through context.ui.ShowMessage with Icon::kWarning. That needs common/strfmt.h. Once the message uses context, the cast can go.

Tests should check three things:
- The label is visible with the device and its source.
- It stays hidden when serialPort is empty.
- A failed open produces exactly one warning that contains the URL.